When the web edition is built without thread support, batch picture conversion still tries to start helper threads according to the requested worker count. That build has no threads to give. Batch conversion should work there by converting the items one after another on the calling thread, while native builds keep their parallelism.

Right now RunBatch sets the thread count by clamping the requested workers to the range from 1 to the item count, where the worker count is floored at 1 and the item count is also floored at 1. It then emplaces compat::JoiningThread helpers for every thread beyond the first. In an Emscripten build without pthreads, starting those helpers can't work. The compat layer is getting a compile-time kThreads constant that is false in exactly that configuration. I'll make threads equal 1 whenever kThreads is false. The helper loop starting at t = 1 then never runs, and the calling thread does all the work. I'm not catching a failed thread start and falling back at runtime, because the compat comment says the choice is made at compile time.

The existing try block around the helpers stays, but in that build it has nothing to guard. Other places that spawn threads probably need the same check, and I still need to look at them. A test should check that a batch with several workers produces the same outcomes, in the same order, when only one thread is used, including an empty batch. A native build should still honour the clamp.